The pack checker in the tools gives a line and column for each finding. To do that it reads the XML document's internals through a separate inspector object: element index records, raw token cursors and flags. That ties an outside tool to how the document stores elements and tokenizes tags, so any change inside the XML layer can break it. The checker should rely only on what the document itself offers. Every finding must still point to the same place it points to now: the element, the attribute name, or the offset of a well-formedness error.

The checker holds `in_`, a `CXmlInspector` built over `doc_`, and uses it four ways. `At` builds its line-start table from `in_.DocumentText()`. The well-formedness path reads `in_.ResultText()` and parses the number after " at offset ". `ElementOffset` reads `in_.Record(h).start` for a handle; its comment calls it the one place that reads the element index's records. `ValueOffset` and `CheckEntry` build a `TokenCursor` over the raw text and flags, start it one character past the main element's offset, and call `doc_.FindAttributeToken` to get the attribute's `nameStart`. Each of these is a reach past the document's public face.

The reason to change this is that the other tools and the import code are moving off the inspector as well. They now ask the document directly for `ResultText()` and `DocumentText()`, and the tests that really want internals switch to an internals helper under the xml layer. The checker is the deepest user, because it walks tokens itself. If I left it alone, the tokenizer and record layout would stay part of what tools depend on. So I want the document to answer the two questions the checker actually asks: at what offset does this element start, and at what offset does this attribute of this element start. With `doc_.ElementOffset(h)` and `doc_.AttributeOffset(h, name)`, the checker no longer needs to know about cursors, flags or records.

I could keep a thin inspector only inside the checker. But then the dependency stays in place, and the token walk stays duplicated in two call sites. Asking the document for an attribute offset removes both copies. `ValueOffset` becomes a lookup with a fallback, and `CheckEntry` uses the same call. The wrapper `ElementOffset(h)` stays in the checker only to cast to `size_t`, so callers like the album, item and ElemCount findings keep their shape. They switch from `in_.MainHandle()` to `doc_.MainHandle()`.

The edge cases are in the offsets. The old attribute search began right after the element's `<` and reported `nameStart`. `AttributeOffset` probably returns the start of the attribute name in the main element's start tag, and I need to confirm that, or columns will shift. The old code fell back to the element offset when no attribute token was found; I keep that by treating a negative result as "absent". In `CheckEntry` an absent `file` or `cover` still means `continue`, so no "names no file of the pack" finding is raised for it. The returned offset is `int32_t`, so the sign check must come before any cast to `size_t`. `At` reads the text through `doc_.DocumentText()`, and `lineStarts_` is built once and cached, so it must still be built from the same text the offsets index into.

Once nothing uses `in_`, the member goes. The callers elsewhere drop their inspector the same way: loading, merging and the index command read `ResultText` and `DocumentText` from the document. The record-line dump moves behind its own header for the index command. The file tests move to the internals helper. I still need to check that no other tool includes the inspector for these reasons.

A test should pin every finding position against a known pack. A `file` or `cover` that names no file of the pack must land on the attribute name. A missing attribute used through `ValueOffset` must fall back to the element. A missing name must point at the album or item element. An ElemCount mismatch must point at the ElemCount element. A malformed catalog must report the line and column from the error's offset. Each line and column should match what the checker reports before the change.